The serial line's settings are written out in several places: the link class holds its own baud rate and settings text, and the line benchmark repeats 9600 and 960 bytes per second as bare numbers, including in its printed labels. Separately, the link's counters struct copies the transmit queue's counters field by field. Any new queue counter, or any change to the line speed, has to be edited everywhere by hand, and a missed spot passes silently. There should be one definition of the line's settings, and the link's counters should follow the queue's without hand copying.

Today SerialLink declares kBaudRate = 9600 and kSettingsText = "9600,n,8,1" as class constants. It uses them to seed the TransmitQueue, to configure the port in Open, to write the Settings line in the setup log, and to build statusText. The benchmark builds its own TransmitQueue(9600), calls setBaudRate(9600), and hard-codes 960 B/s, which also shows up in the printed "share of 960" row. I'll move these into a shared line namespace. The link and the benchmark then read line::kBaudRate, line::kSettingsText and line::kBytesPerSecond, so the printed percentage and its label follow the constant. In the benchmark, a local named `line` would share the namespace's name, so I'll rename that TransmitQueue to `wire`. I also need to confirm nothing else still refers to SerialLink::kBaudRate or SerialLink::kSettingsText.

In counters(), LinkCounters lists sent, stale, bytesSent and largestQueue again and copies each one from the queue's counters. Two of them get adjusted: the port-refused command and byte totals are subtracted from sent and bytesSent. I could keep the copy and just add fields as they appear, but that is exactly the drift I want to stop. Instead LinkCounters will inherit TransmitQueue::Counters. counters() then assigns the queue's counters into the base subobject, subtracts refusedByPort and refusedBytes, and sets droppedOffline, which is the link's own field. Any future queue counter reaches callers with no edit here. The subtractions happen after the base assignment, so the order is right. Callers that name fields such as c.stale keep compiling because the names are inherited.

A test should check that counters() reports the queue's stale and largestQueue unchanged. It should check that sent and bytesSent are reduced by exactly what the port refused, and that droppedOffline is carried through. It should also pin the port's baud rate and the status text to the shared constants, so they cannot drift apart again.